The reader tests spend a whole table, one temporary file per row, showing that each read primitive fails when the file runs out. Most of those rows repeat what the round-trip and CRC tests already exercise, and more slowly. I want the suite trimmed to what nothing else pins down: a read past the end fails with the read error and leaves its output untouched, and a CRC field holding a letter past F is refused as unreadable. The aim is a smaller suite that still fails for the right reason.

Right now `EveryPrimitiveFailsAtTheEndOfTheFile` builds a `FichierTemporaire` and a `Lecteur` for each of about twenty rows. Each row runs one primitive on an empty or truncated byte string and checks the return code. Nearly every row expects `KPX_CR_LECTURE`. The one exception is `lireCaracteres` on an empty file, which returns `Lecteur::kFinFichier`. The other test files are being pruned the same way, each keeping only what its neighbours do not already reach. This table is the obvious candidate here: the short-read paths mostly share one shape, and the table restates it once per type.

Deleting it loses two things that nothing else in this file clearly pins, so I want to keep those. The first is the general contract that a read with no bytes left fails and does not write its output. The table never checked the output at all, only the code. The right place is just after the last read in `PrimitivesRoundTripByteForByte`. By then the reader has consumed the whole file, and the test has just checked `positionCourante()` against the expected size plus 8. One more `lireEntierSigne16` into a variable preset to 7 must return `KPX_CR_LECTURE` and leave the variable at 7. This covers running out mid-stream after real reads, which is closer to real use than a file that is empty from the start. It also checks more than the old row did.

The second is the non-hexadecimal CRC. The old row used "ED1G", only four bytes, so a failure could come from the bad letter or from the end of the file. I'll move it into `CrcCoversEverythingAfterTheFirstFourBytes`, just after the valid read of 0xED11, and give it "ED1Gabc". With bytes after the G, the only reason left for `lireCRC` to fail is that G is not a hex digit. A fresh `Lecteur` on its own temporary file keeps this case apart from the reader that just succeeded. Reusing `lu` is fine, because the assertion is on the return code only.

I could keep the table and just shorten it. But a shortened table still needs a row format, a lambda per primitive and a file per row, all for two or three checks. Two checks placed where their context already exists read better. They also fail with a clearer message than a row name printed after `<<`.

The main cost is the `kFinFichier` case: empty input to `lireCaracteres` returns a different code from a partial read. Whoever calls `lireCaracteres` probably relies on that difference to spot a clean end of file. I haven't confirmed that another test covers it, so that still needs a look before I drop it. The per-type truncation rows, such as a date cut after three bytes or a number missing its last byte, are probably reached by tests that load truncated tables. I'd also confirm that rather than assume it.

The tests that remain must pin these points. After full consumption, a further signed 16-bit read returns `KPX_CR_LECTURE` and leaves the preset 7 unchanged. A CRC field with G in the fourth position fails even with trailing bytes present. The existing round-trip values, positions and the write-refusing stream checks stay exactly as they are.